Two focus and posting cases in the data-bound controls have no tests. When a numeric field holds text it cannot accept, such as "abc", posting must fail. The record must stay in edit with its stored value untouched, and the error must reach whoever called post rather than the global error guard. When a control's exit handler pulls focus back and silently aborts, focus must stay there and the next control's exit handler must not run.

The existing test just before this spot covers an exit-handler error and a value the field refuses while moving between controls. The change stays pending there. The post path is not covered. I want a test that edits the query, focuses `value`, selects all and types "abc", then calls `query.post()`. The call should throw. The state should still be `Query::State::Edit`. `stored("VALOR")` should still read "5". The `errors` list that the guard collects should stay empty, because the caller owns that failure and it should not also surface as an unhandled UI error. I still need to check that the post path really raises rather than swallowing the conversion failure.

The second case is an exit handler that calls `edit->setFocus()` and throws `nexor::SilentAbort`. After `leaveTo(value)`, `QApplication::focusWidget()` must be `edit` and `value`'s exit counter must be zero. A control that never really received focus must not be treated as visited and left. Since the abort is silent, `errors` must also stay empty. I am probably alongside fixing grid popup positioning, but that is separate from these focus rules.